When a function from an RS232 code library is shown on the main window's RS232 page, the page should show what that function holds, the way the page itself would show it. Baud, data bits, stop bits and the end character should be chosen from the page's own lists when the stored text is one of them. "asc" and "hex" data should set the format radio and the memo. A library "LF+CR" end, which the page cannot express, should not be lost. This behaviour should be defined in one place and testable without the window.

This header currently holds two things. One is the RS232 library declarations. The other is the shared library framing: the 01/04 field marks, SplitLibraryFields, LibraryField, HoldsFieldMark, the refusal and write structs, and IsLibraryFileName with its own code page 936 lead/trail byte checks in the source. The IR library needs that framing too, so it belongs in model/libraries.h. This header already includes that file, so I move the framing there. The header comment then only says RS232 fields use that framing. The local IsLeadByte and IsTrailByte go with it. What stays still uses HoldsFieldMark and LibraryRefusal through the include, and probably IsGbkLeadByte comes from there too. That needs a check.

The new piece is a pure function, Rs232PageChange(Variant, TRs232). It returns an Rs232Change, which is why model/events.h gets included. For baud, data bits and stop bits I look the text up in the page's lists through a helper. The helper tries the exact text first. If that fails and the text ends on a GBK lead byte, it tries again without that byte, because code page 936 shows a trailing lone lead byte as nothing. The lists are ASCII. A text that is in no list gives nullopt, so the page keeps what it has. The data comes from the existing Rs232DataText. Hex sets Data.Hex and the memo gets spaced hex. "asc" sets the memo as is. Any other format gives no memo, which leaves the edit alone.

"LF+CR" is 0A 0D, and no end character on the page produces it. When the variant writes end bytes (Rs232LibEndBytes) and the data is asc, I append Rs232EndBytes("LF+CR") to the memo, so the bytes still get sent. The function combo is left to the window on purpose. The page selects the first item with the function's name, while Rs232Change's Function means the last, so filling it here would pick the wrong row when names repeat. I also say this in the header.

Tests should pin down several cases:
- a known baud such as "9600" gives its index, and an unknown text gives nullopt;
- a value followed by a stray lead byte still matches;
- hex data gives spaced hex with Hex set;
- asc "LF+CR" data gets 0A 0D appended only when Rs232LibEndBytes is on;
- a hex function with "LF+CR" gets nothing appended;
- an unknown format leaves Memo empty.

The callers in the window and in the IR form then need to use the relocated framing and this function.